For constrained cone and cylinder fits, the start values reach the host fitter too late. Today they come after the point selection and work plane, bundled with the axis constraint. They should come right after the robust-fit iterations and before the points, with the constraint still following the work plane. The order matters to the host fitter, and tests should pin it down.

Today fitPoints sets robust-fit iterations, then the selection, then the work plane, and only then runs setUp.prepare. For axial fits, axialFitSetUp's prepare does both jobs: it applies the start and then sets the axis constraint. So the start values (centre, diameters or axis, MaxPtEAx) reach the fitter after the points and work plane. The fix is to add a separate startFrom callback to FitSetUp. fitPoints runs it right after the fitter is made and before setFitSelection. prepare keeps its place after the work plane and now only sets the constraint, which also stays the only callback whose false ends the fit. I could instead reorder inside prepare, but prepare runs after the work plane, so its timing is the problem itself.

To check this, ObservedFitter needs to record parameter names in the order they arrive, not only the map. Probably the other fitters built on FitSetUp are unaffected, since startFrom defaults to null. The cone and cylinder tests should assert the full sequence: Robust Fit Iterations, the start values, MaxPtEAx, Selection, JustBoundary, then Constraint.